Capture-only move generation walks every ray of every slider, even when a bishop, rook or queen cannot see any enemy piece at all. Quiescence search calls it constantly. Sliders with nothing to capture should be skipped cheaply so quiescence runs faster, with results that do not change.

Today, in captures-only mode, Sliders loops over each ray of each piece. For every ray it ANDs the ray mask with both sides' pieces, finds the nearest blocker, and only then checks whether that blocker is an enemy. A slider with no enemy anywhere on its rays still pays for that work on each ray. This file already builds a per-square union mask for knights, KnightMask, from KnightMoves, so the natural step is to build the same kind of table for bishops and rooks. It can be computed at compile time by ORing together the mask of every ray in BishopRays and RookRays.

Sliders then takes the mask table as an extra argument. In captures-only mode it skips a piece whose union mask holds no enemy. Inside the loop it also skips any single ray whose mask holds no enemy. That ray check covers the old empty-ray test, because an empty ray has no enemy either. Every call site needs updating, and the queen passes the table that matches the ray set it walks. Quiet move generation must stay untouched. A test should check that capture lists are identical before and after for a range of positions, including sliders with only friendly blockers and sliders with an enemy that sits behind an own piece.